The record-dump test file does not follow the project's formatting conventions, and neither do the dump tool source and the record header. The test fixture's brace and access-specifier layout, one-line helper bodies and trailing comment spacing all differ from the rest of the code. This churns diffs and trips format checks. The code should be brought into line without changing any behaviour.

In this file the RecordDumpTest fixture opens its brace on the class line and puts `protected:` flush left. The `Has` helper is written on one line. The closing namespace comment and the comment after `bytes.resize(1000)` use two spaces before `//`. The other files changing alongside it show the same style being applied: class and struct braces on their own line, case labels and loop bodies split onto separate lines, single-space trailing comments, and longer lines joined where they now fit. So the need is consistency with one formatter configuration, most likely a project-wide reformat, not a local taste.

I am only reformatting the test, not editing its logic. The fixture, the `Has` lookup of a line plus newline, and the expectations on the damaged and short files all keep their meaning. The real risk is an accidental edit to a string literal or an expected text such as "result plain = 0, per part = 0". A reformat must leave those untouched. I will check that the tests build and pass exactly as before, because no new test is needed.